The 90th-percentile slope calculation walks every pair of posts in touching grid cells. Its run time therefore has no upper bound when posts are packed densely or heaped on a few pixels, and a crowded payload can stall it. Ordinary layouts should still get the exact answer. Crowded ones should get a deterministic estimate that finishes in bounded time. Co-located posts should be ignored cheaply.

Today the post grid offers only forEachNearbyPair, which visits each pair in touching cells once, with j > i. The caller cannot tell in advance how many pairs that will produce. For a sampled fallback it also cannot start from one chosen post and see all of that post's neighbours. So I am adding two things to the grid. The first is nearbyCandidateCount, computed from the cell counts alone in time linear in the number of cells. It counts each post with itself, so it equals twice the pair count plus the post count. The second is forEachNeighbour(i, visit), which scans the up-to-nine cells around post i's cell, clipped at the edges of rows and columns, skips j == i, and calls visit(i, j) in cell order.

With these, computeSlope90 can compare the count against a budget and either stay exact or sample every s-th post against its neighbours. I use a per-post neighbour walk instead of sampling pairs from forEachNearbyPair, because that would still touch every pair. Tests should check that nearbyCandidateCount equals 2·pairs + n on small layouts, including posts stacked in one cell. They should also check that forEachNeighbour never yields i and handles corner and edge cells correctly.